The plot has no way to show a measurement that failed. A marker is expected to carry a value, and when a point has none there is nothing honest to draw. Failed points should stay visible, set apart from real values. The message text should also not block the view whenever there are still markers to show. It should appear as a short note above the plot, not across it.

At present a marker entry in `markers` carries x, y, color, size, text and textColor, and the private Marker struct mirrors that with the text, textColor and a shift. Nothing in a marker marks it as failed, so a point with no value can either be left out or be drawn at a y that looks real. The `message` property is documented as being drawn across the plot area when set, which suits an empty plot. When markers exist, though, it probably hides them. I want an optional `failed` key in the marker map, kept as a bool defaulting to false in Marker, so existing callers behave as before. A failed marker with no finite y is placed at the foot of the plot. It is drawn hollow and crossed out, so nobody reads it as a low value. A failed marker that does have a finite y presumably stays at that y and only changes style.

The message changes meaning depending on whether markers exist. With no markers it stays across the plot area. With markers it becomes one line above the plot area, and the plot area starts lower to make room. `plotArea` is exposed and notifies on `redrawn`, so QML that lays out against it should pick up the shift. The marker parsing in setMarkers and the painting code still need to handle NaN or a missing y. Tests should check that a failed marker with no y sits at the bottom edge. They should also check that the plot area's top moves down only when both a message and markers are present.